Today a download dies on the first network hiccup. A timeout or a dropped connection ends the run with an error, and whatever already arrived is thrown away. The user has to start again from zero. That hurts on large files and flaky links.

The grabber should try again on its own after a transient failure. It should wait 1, 2, 4, 8, 16… seconds between tries, or as long as the server asks, up to a minute. It should also be able to keep the partial file beside the target, so a later run can continue from where it stopped.

While it waits, the user should see that it is retrying. After a final failure, the user should be offered a Retry that picks up the kept part.

Right now the grabber component exposes only the basic connection settings: user, password, agent, URL, port and output mode. A run either finishes or fails. The worker's Fail just records the error text and arguments. It makes no distinction between a timeout, a name that won't resolve and a disk that is full, so nothing upstream can decide whether another attempt makes sense. The temporary output file is plain scratch space. Nothing of it outlives a failed run.

On the component I want three settings. The first is a retry count. The second is the length of "one second" between attempts, as a std::chrono::milliseconds defaulting to 1000, so tests can shrink the waits instead of sleeping for real. The third is a resume mode defaulting to rmOff. All three travel to the worker through FillSettings, like the existing settings. A retry policy hard-coded in the worker would be simpler, but it would be untestable and the host could not configure it.

The worker classifies each fault as transient, unreachable, disk or final. A timeout is transient. An aborted connection counts as transient only once the response had begun. A host that can't be reached or resolved counts only if some bytes were already received. A retry never happens after done has been handed over or after Stop. The temp file becomes a part file that knows its target, and the component records whether the last run kept it (partKept_, with keptPartTarget_ written by the worker before the flag is set). DiscardPart must refuse while a run is active. For the same reason I add Running(), because the worker now spends time waiting between attempts and status alone no longer tells you whether it is done. Two new events, OnRetry with seconds left, attempt number, total attempts and reason, and OnResume with position and total, reach the UI thread through Synchronize. The download window wires them up, turns Open into Retry when a part was kept, and stops the grabber and discards the part when it closes.

Tests should pin down several things. Retries stop after the configured count. The waits double, scaled by the retry second. A server's requested delay is capped at 60 seconds. No retry follows Stop or a done. The kept part survives a failure. DiscardPart does nothing while a run is active.